Reading a packed payload back holds its contents twice over. The body is inflated and checked, its item table is checked as it streams past, and then it is all read again. Large packages need a way to build the scenario from data already inflated and checked, so peak memory stays down.

Today loadBinConfig takes a cFileIOTarget and sPayloadOptions and does everything itself: it inflates the body, checks it, and parses the sections and the item table. A caller that has already inflated and checked the body, and has collected item records through cSoftPkg::loadRecords, cannot hand that work over. It has to go through the file again and keep a second copy. I will move the section parsing into a private loadSections, which takes the shared body, bodySize, packedSize and options. loadBinConfig will call it after its own inflating. A new public loadBinBody will take the checked body and the records by rvalue, and it empties the caller's vector rather than copying it.

The body given to loadBinBody carries no item table and ends with tag 0. Its items come only from the records, so a body that still holds a table probably has to be refused. loadBinBody has no packed size to pass on, so I still need to see what loadSections uses it for. A test should check that loadBinBody on a payload's body plus records builds the same scenario as loadBinConfig, and that the records vector is empty afterwards.